Reading a JSON text that is just a list of Base64 photos, often tens of megabytes, costs too much. Today it always goes through full parsing into a JSON value. Texts with that simple shape should be read directly, without building the value. Every other text should still be parsed as before.

Today `parsear(const QString&)` converts the whole QString to a std::string with toStdString and then parses it into a nlohmann Json. For an array of large Base64 strings that means one full UTF-8 copy, plus the Json tree, plus a std::string for every element. The common case is an array of plain strings, and a small hand scan over QChar covers it. It can return QStringView slices into the caller's text, so nothing is copied. I prefer this to patching the general parser, because the fast path only has to recognise one shape. When a string has a backslash or a control character below 0x20, or when anything else looks off, it can return nullopt and leave the work to `parsear`.

The edge cases are surrounding whitespace (space, newline, carriage return, tab), the empty array, trailing text after `]`, a missing closing quote, and a trailing comma. The views are only valid while the source QString lives, so callers must keep it alive. I still need to find the callers and point them at the new function first, falling back to `parsear`. A test should cover `[]`, lists padded with whitespace, and the rejections: escapes, control characters, a trailing comma, non-string elements and trailing text. Each rejection should return nullopt, not a wrong list.